When the message box wraps a long fault message, a row can begin with closing punctuation or with the long vowel mark "ー". This happens, for example, when a longer folder path pushes the break so that it falls just before "ー". Japanese line breaking does not allow this, and it looks wrong to players. These marks should stay at the end of the row above, together with the character before them.

WrapRows chooses each cut in one of two ways. It breaks at the last separator when that separator lies past two thirds of the fit. Otherwise it breaks at the fit itself. It never checks what character then starts the next row. So a "）", a "、" or a "ー" can open a row. I plan to walk the cut back while rest[k] is a character that may not begin a row, stopping at k > 1 so that at least one character stays on the row. If that lands on a low surrogate, I step back one more so a pair is not split. I accept the new cut only when it stays above fit * 2 / 3. This follows the same rule the separator break already uses, and it stops a run of marks from leaving a very short row. The class test belongs in text/textutil as MayNotBeginRow, so the test can share the same definition.

The existing message-box test already checks that the joined rows rebuild the text and that the box stays within its bounds. I will add a path under "/media/usb01" that makes the row end just before "ー". For every row, I will also check that its first character does not satisfy MayNotBeginRow.